Every collage page builds its tool buttons with the same few lines: set the object name, text, tooltip and accessible name. The pages have drifted apart. The image-joint page never sets an accessible name, and the pattern page never sets an object name. I want one consistent way to build these buttons, so screen readers and tests can rely on every page.

In the pattern designer's shape bar, the `add` lambda builds each QToolButton through `named(role, ...)`. It then sets the text and sets the hint as both tooltip and accessible name. The same sequence appears in the free-collage toolbar and the background selector. The pattern page has its own `makeButton` with no role, and the image-joint page leaves out the accessible name. I'll add one builder, `MakeToolButton(role, text, hint, parent)`, next to `LayOutPageWithSidePanel` in PageLayout, since the free-collage and pattern pages already include that header. It should accept a null role and set no object name in that case, which keeps the pattern page as it is. Here it replaces the four lines inside `add`, and the click connection stays the same.

The role used to go through `named`. It now goes through `setObjectName(QString::fromLatin1(role))`. I need to check that `named` does nothing beyond that, or lookups by object name could break. A test should create a button with a role and check its object name, text, tooltip and accessible name. A second test should pass a null role and check the object name stays empty.